Window handling falls short in several ways. Files dropped onto a window never reach scripts. A window that fills the screen still gets a frame when it is a sub window. An unframed main window can be resizable and shows on the taskbar. Nothing keeps a framed screen saver above other windows. The main window's start position is left to the platform. F10 and Alt are reported as the last key pressed. Maximise-button presses and left clicks on drag areas are ignored. Scripts should see all of these correctly.

Today `CreateEngineWindow` frames a window when `index != 0 || (engine.config.framed && !engine.run.fillsScreen)`. Any sub window is therefore framed even when the run fills the screen. `resizable` depends only on `index == 0 && engine.config.resizable`, so an unframed main window can still ask for a resizable border. The request says nothing about tool-window status, topmost or centring, so those are left to whatever the platform does by default. I want one rule. A screen-filling window is a bare pop-up. Otherwise sub windows are framed and the main window follows `config.framed`. Resizable then becomes `framed && index == 0 && config.resizable`, an unframed main window is requested as a tool window so it stays off the taskbar, a framed window in screen-saver mode is topmost, and the main window plus any unframed one start centred. Framed sub windows keep the desktop's corner. I prefer building these from the same config bits right here over having each platform backend guess them.

In `DrainWindowEvents` every `KeyDown` is copied into `lastVirtualKey`. F10 (121) and Alt (18) are system-menu keys that never open a menu here, so a script polling the last key would see them as ordinary input. I skip just those two values. `ButtonDown` stores the button, and for the left button (value 1) it must also report the click position to the drag map so that draggable regions can move the window. That routine lives in the drag-map unit, so this file needs its header. A maximise event has no handler at all. I record it as `maximiseRequest = index + 1`, which lets a zero mean that nothing is pending. The consumer of that field still needs a look.

Dropped files are the larger gap. The readers table already reserves string 14 and integer 15 for them. I add a `StoreDroppedFiles` that takes the platform's UTF-8 names, converts each to the engine code page, and caps the number of names at `kDroppedFileLimit`. Each name is cut to `kDroppedNameLimit` with `dbcs::CutLength`, so that a double-byte character is never split in half. Plain `resize` could leave a stray lead byte. The list and the count are replaced together under `droppedMutex`, because the readers take the same lock and probably run on the script thread.

The reader for names checks the index against both `droppedCount` and the list size, since a script may raise the count past the stored names. That case must read empty, not run off the vector. The platform side needs `TakeDroppedFiles` and a `DropFiles` event type. The headless backend needs a way to inject drops and to report placement.

Tests should cover several things. A headless drop of more files than the limit, or of long double-byte names, should yield a capped count and names cut on a character boundary. A main window should be placed centred on the 1920 × 1080 headless desktop. A framed screen-saver window should come out topmost, and a fill-screen run should leave sub windows unframed and non-resizable. After F10 or Alt, the last key should stay unchanged. A maximise on window N should set the request to N + 1.